When the reading report is printed or saved as a PDF, the document has no proper title. It should be named for the person and their ascendant sign in the user's language, for example "Ravi: Pisces ascendant". Where the reading has no sign, the person's name alone should be used. This way saved reports are recognisable.

The report module already turns a birth::Reading into summaries such as DescribeMoon. Nothing in it produces a title for the whole document, so the save form's QTextDocument goes out with no DocumentTitle. I am adding ReportTitle next to the other helpers and declaring it in the header. The sign comes from reading.ascendantSign through SignName when the engine computed one. Otherwise it comes from the sign record's English name through signs::ShownValue, which needs signs/LagnaInformation.h. If the sign comes back empty, the title is just BirthName and not a dangling "Ravi: ascendant". The pattern goes through Tr("Report", ...) with Arg so translators can reorder the name and the sign.

frmSave::WriteReport has to set the title on the report document. A test should cover three cases: a reading with an engine sign, one with only a record sign, and one with neither, which gives the bare name. The words-through-translator test probably needs a look so the new pattern is counted.